When another program hands this program a simple-joint interface file and gets it back, the returned file is not the one it handed over. Today the program writes its own version of the joint and then adds back the caller's keys it did not write. Values the program never touched can still come back changed or reordered, and files the calculation library would refuse are taken in anyway. The wanted outcome: the handed file comes back exactly as it was, with only what the user changed in the joint put into it. When the program cannot hold the joint whole, the file is kept as it was, and the user is told why. A refused file is not taken in at all, and a read-only file is not written. This matters because the calling program owns the file and expects it intact.

Right now `WriteBackToCallerReported` writes a simple joint by rebuilding the whole file from the joint. `writeInterfaceFile` emits the program's own text. When it has the handed text, it passes both to `KeepHandedKeys`, which pairs sections through the fixed sections and the keys that name other sections, then appends the keys the written file lacks, except those that name the handed file's sections. So the file that goes back is the program's file, patched with leftovers. Every value the program writes is its own rendering of the value, even when the user never changed it. Order and formatting are the program's too, and the caller's sections reached only through old references disappear. That is the cause: the base of the output is wrong.

I want to flip the base. I keep the handed text and put into it only what the joint changed. To know what changed, I need a baseline: the file the program writes of the joint right after it is taken in. Later I compare the baseline with the current write and apply the differences to the handed text. That belongs in a shared simple-file module that can read a file as the library reads it. The reading rules now living in the reader, like `integerRule`, `numberRule` and `rawValue`, move there so both sides agree on what a value means. Patching key by key, as `KeepHandedKeys` does, cannot tell an untouched value from an edited one, which is why I drop that approach rather than refine it.

`THandedFile` has to remember the baseline and the joint id, with `Hold`, `Held`, `Baseline` and `JointId`. `Held` requires the file to be taken in and the baseline to be non-empty. `HoldSimpleFile` runs after import. It writes the joint, reads it back the library's way, and compares that with the handed file. Anything that differs is something the program cannot hold, and it is returned as lines for the user. The startup code then keeps the file as it was and warns that the caller's file is kept. Only when nothing is lost does the handed file remember the baseline.

Edge cases come next. A joint other than the held one must not inherit the caller's file, so I check `Joint_ID`. Moment joints with `Framing == 2` still take their own path. When the working data file is written rather than the caller's, I still want the patched handed text, but with OutputLanguage and ScreenLanguage set to the program's own. Before import, `SimpleFileRefusal` asks the library, run in a folder of its own, whether it reads the file at all. Its data errors become the reason the file is refused. Write-back also has to respect a file its owner made read-only. That still needs a look in the writer itself.

Tests should pin down four things. A handed file with nothing edited comes back byte-identical. One edited value changes only that line. A file with content the program cannot hold yields a non-empty list and is not written. A library-refused file is not imported.